The main window's class mixes list handling with the whole join sequence. That sequence is the compatibility check and its questions, asking for the output name and adding ".mpeg", running the join under progress, and building the resulting note. This makes the window hard to read and hard to test. The join steps should move out of the window and be testable on their own. The window should keep its current behaviour.

Right now the main form header declares a nested TCompatibility struct, CheckCompatibility, JoinFiles(OutputName, VideoOnly) and AskOutputName. It also declares the free helpers FolderOf and WithMpegExtension. The form source holds LocalName and the "h:mm:ss" ClockText formatter for the join note. So the window owns every step of a join, and tests can only reach those steps through the window. I am moving the flow into a separate class that takes the owner widget and a message-box callback. It gets the list inputs and the recalc-timecodes flag passed in, and it hands back an optional outcome: a note plus the output folder. The window then only applies that outcome to its status bar and last-save folder.

An alternative is to keep the methods on the window and make them static. That still couples them to form state such as FLastSaveFolder and the progress dialog. Passing those in as hooks (CreateProgress, InputChanged, LastSaveFolder) keeps the flow independent of the widget. FolderOf and WithMpegExtension move with it, so the tests' includes must change. The declarations of CheckCompatibility, JoinFiles and AskOutputName leave the header, and the window still needs a MoveSelection(int Step) helper. Tests should pin these points: WithMpegExtension leaves a name already ending ".mpeg" alone, and it appends to a name whose dot sits before the last slash. A cancelled save dialog yields no outcome, and compatibility cancel stops the join.